Walking a stack is slower than it should be. For every frame the unwinder calls small thread-state accessors: copying the state, checking whether a register is valid, and reading the word size. Each of these is an out-of-line function call into another translation unit. The calls should cost no more than the work they do, so deep or repeated stack walks stay cheap. Behaviour must not change.

The header only declares fvcrash_thread_state_copy, fvcrash_thread_state_is_valid_reg and fvcrash_thread_state_word_size, and the bodies live in the thread-state source file. Every caller, such as applyRules in the DWARF code, which copies current into caller and checks the CFA register's validity on each frame, therefore pays for a real call. The bodies are tiny: a fixed-size __builtin_memcpy, a bit test on valid_regs bounded to 0..63, and a return of greg_size. I am moving these three into the header as inline definitions with the same bodies, and deleting the out-of-line copies so there is a single definition. I am leaving the others, such as invalidate_volatile, read_reg and reg_count, out-of-line. They rely on is32 and the register tables that are local to that file, and pulling those tables into the header would expose too much.

The header's inline bodies only use struct fields and builtins, but the header needs uint64_t in scope, so I should check that it is included. The bounds check stays at 0..63 and not the architecture's register count, because negative or large register numbers must still report invalid. A test should check that copy yields an identical state, that is_valid_reg rejects -1, 64 and cleared bits, and that word_size matches greg_size for both 32-bit and 64-bit states.